Several lines in this header run past the column limit the rest of the code follows. These are the long line in the top comment about how an output write swaps the pattern, and the InRead declaration. Other files in the project have the same problem. The lines should be rewrapped to fit the limit, with no change in meaning or behaviour, so the code reads consistently and the formatter check stays clean.

This header has two overlong lines. The first is the descriptive comment at the top about the playback stream, where the sentence about the write callback repeating the pattern runs straight into the sentence about a write swapping the pattern under the main loop's lock. The second is the InRead override declaration, which puts all four parameters on one line. I reflow the comment paragraph so every line fits and the wording stays word for word the same. I break the InRead declaration after maxFrames and align the continuation under the first parameter. That matches how the same declaration and the definitions are wrapped in the related files.

The change is whitespace only. The signature, the override, and the comment text stay identical, so nothing behaves differently and no test should change. The check worth running is that the project still builds and that the formatter reports no further diffs for this file. That includes the neighbouring declarations, which probably already fit the limit.